The GLM and multinomial logistic results documents fill the library's parameter statistics from the report rows in two separate hand-written loops that have already drifted apart. The GLM writer turns an undefined degrees of freedom into 0, while the logistic writer passes it through unchanged. A fix to one writer can silently miss the other. I want both documents to take their shared parameter fields from one place, so they always agree. Each should still carry its own statistic: t with the estimate's interval for GLM, and Wald's chi-square with the Exp(B) interval for logistic.

Right now WriteGlmResultsDocument and WriteLogisticResultsDocument each start from m.fpStats->GetParamStats(). Each walks the report's fvParameters while k is below both sizes and overwrites the library records. The shared fields are the estimate, the redundancy flag, the standard error, the degrees of freedom and the significance. Those are copied the same way in both writers, apart from one difference. GLM maps a NaN fDF to 0.0, but the logistic writer assigns p.fDF directly. After that the two split. GLM sets fTTest and the estimate's interval from fCILower and fCIUpper. Logistic sets fChiSquare from fWald, marks fbExpCI for non-redundant rows, stores the report's interval as the Exp(B) interval, and takes the logarithm of each positive bound for B's interval, using MCMV::Missing() otherwise.

The root problem is the duplication: the same field mapping is written twice, and the DF handling already differs. I want one function, Stats, that builds the vector for either row type. Then the shared fields are set exactly once, and the only branch is the part that really differs between the models.

ParameterRow and LogisticParameterRow name their test statistic differently (fT versus fWald). So I read both through the common view ReportedParameter from host/report/ParameterReport.h, which exposes fEstimate, fbRedundant, fStdError, fDF, fSig, fTest, fCILower and fCIUpper. I still need to confirm that it constructs from both row types and maps fTest to t and to Wald respectively. I make Stats a template on the row type and derive the Wald flavour with std::is_same_v against LogisticParameterRow. The obvious alternative is a bool parameter passed by each writer, but that could be passed wrong. Deducing the flavour from the row type means a GLM vector cannot be written with chi-square fields. Because both branches use only ReportedParameter members, a plain runtime if on the constexpr bool compiles for either instantiation. The GLM branch ends with continue, so the logistic code reads flat. Write itself stays as it is, and both public writers shrink to a single call.

Most edge cases carry over. The loop is still bounded by the shorter of the library's records and the report rows, so extra records keep their library values. Redundant logistic rows still get fbExpCI false. A zero or negative Exp(B) bound still yields Missing for B's bound rather than a log of a non-positive number. Missing standard errors, tests and significances still pass through Lib as before. The one deliberate behavioural change is that the logistic DF now goes through the same NaN-to-0.0 rule as GLM. If the logistic report can produce a NaN DF, the document now shows 0 instead of NaN. That is the consistency I want, but worth stating.

Besides this file, I need to check that ParameterReport.h is reachable from here and that its view is cheap to build per row. The writers' signatures do not change, so callers should be untouched. <type_traits> is needed for is_same_v.

Tests should compare the produced documents with the current output for a GLM model and for a multinomial logistic model. They should match field for field, except that a logistic row with an undefined DF now writes 0. They should cover a redundant logistic row (no Exp interval flag), an Exp(B) bound at or below zero (B bound missing), and a positive bound whose logarithm lands in fCILower or fCIUpper. They should also check that GLM output never sets the chi-square or Exp fields, and that logistic output never sets the t field.